The status-operation command still reaches stage state through global lookups. The system statuses (time, auto-scroll speeds, score, lives) and the stage variables are found that way, even though the command already receives the stage world it runs in. This ties the command to a single implicit stage, which makes it hard to test and unclear in what it reads and writes. The system-status and stage-variable paths of the command should read and write the world the command is given.

Today CmdStatusOp receives a cStageWorld but does not pass it on. Three calls work without it: TakeValue, which reads the source value; StageVarSlot, for scope 1; and OperateSystem, which calls SystemStatusField(status, f). Those helpers probably find the stage some other way. The common-variable slot and the per-character branch work as they do now. I also leave the lives check against GameProgress.m_nLives and INFINITE_LIVES alone, because GameProgress is not stage state.

The fix is to thread the world through explicitly. OperateSystem gains a cStageWorld& parameter and hands it to SystemStatusField. CmdStatusOp passes its own world into TakeValue, StageVarSlot and OperateSystem. The other option would be a global "current world" that these helpers consult. That would keep the hidden dependency I am trying to remove. Related files are taking the same route: StageVarSlot and ActiveGroupSlot now take the scene in the conditions test, and collision, triggers and message text expansion take the world too. So I have to update the declarations and definitions of TakeValue, SystemStatusField and StageVarSlot and every caller of them, probably in the condition code as well.

The behaviour must stay the same. A negative stage-variable index still gives a null slot, so the command returns 0. Unlimited lives still block changes to SSTATUS_LIVES. Percent mode still scales by the field's current value. A test should run CmdStatusOp on a given world, for both a stage variable and a system status. It should check that the values change in that world, and that StageVarSlot(world, -1) stays null.